A double click on the program icon can start it several times within moments, and those starts should end in a single running program. Today, starts that come close together can all decide that no program is running yet, so more than one tries to become the program. The wanted result is that exactly one start becomes the program, and every other start hands its actions (for example "/t 95.5") to that one and ends with its answer. This should hold even while the first start is still getting ready to listen.

Today HandOverToRunningInstance only asks LocalServerExists. When no server listens yet, it returns nothing and the process goes on to become the program. Asking whether one is running and becoming the one are two separate steps, so starts a few milliseconds apart all pass the check before any of them listens. LocalMessageServer::Listen then fails for all but one live server, and I haven't checked how the program carries on after that. Either way, the actions of those starts are not handed to the one that runs. Retrying Listen would not close the gap, because the check and the act would still be separate steps.

So I make the decision a single step: an exclusive non-blocking flock on a lock file beside the socket. The process that takes it becomes the program. The system releases the lock when that process ends, so a crashed start leaves no stale owner. A start that finds the lock taken but no server yet polls LocalServerExists until the holder listens. It gives up after kStartingInstanceWaitMs, prints that the program is starting but does not answer, and returns 2. That covers a holder that dies before listening. The lock needs a folder that belongs to this user alone. LocalSocketPath now returns empty when no such folder can be had, and in that case taking the lock simply fails.

The test starts five processes with "/t 95.5" at once. It waits up to 30 seconds for at least four of them to end. It then expects exactly four ended processes, each with exit code 1, meaning handed over and accepted, and one still running. That one is terminated and must finish within 20 seconds. The test needs memory and vector for the processes, and I still need to check that QElapsedTimer is included.